When the automatic run fails, it does not always say why. If there is no folder to extract into, it ends with status 1 and shows nothing. Entries that were skipped or never reached do not count as failures. Errors from the listing pass and the extraction pass are added together. The status dialog should open with this run's failures, each naming its entry, plus how many entries were not extracted. Unattended runs should report the same lines.

Today the window keeps one running m_errorCount across every pass, and the status dialog opens only when that count is above zero. executeComponent works around failures the component never reports, such as a wrong password or a cancel, by making up an error from RunResult. A missing target folder ends the run with exit code 1 but without a dialog. Entries that fail quietly, or that an early stop leaves unprocessed, are never counted. The ErrorObserver gets every raw failure together with whatever entry was reported last, so a test sees the listing's failures mixed with the extraction's.

I am replacing the counter with a per-pass list, m_passFailures, which executeComponent clears, and a saved m_reportLead holding what the dialog leads with. If extraction runs, its own failures replace the listing's, because it can decide questions differently. The not-extracted count is EntriesFailed plus the entries FilesProcessed never reached, and a total is given only when the listing itself succeeded. The observer becomes a single-line callback that gets each lead line once. Tests should check that a missing folder produces a line and exit 1, that unreached entries are counted, and that a user stop exits 1 without showing the dialog. vxUnRarError probably has to record each failure with its entry's name.